The history register and the schedule register each build their own copy of the "Rozchód części" parts-issues tab and of the issue-delete step. Both should share one implementation that keeps the same control names, layout and behaviour, so the two registers cannot drift apart.

THISTORIA declares its own AdvTabSheet_rc, XiButton11/12/13, XDBGrid_RC and Panel4 members, just as THARMONOGRAM does. THARMONOGRAM's constructor builds that tab by hand. It lays out "Dodaj" (Tag 0), "Edytuj" (Tag 1) and "Usuń" with Panel4 at the right above XDBGrid_RC, creates the slot over czesci_r, adds the list tab and wires the clicks. Its XiButton13Click also does RecordDelete, reload and a kind-6 log entry itself. THISTORIA's constructor and delete handler probably repeat the same steps and still need a look.

I am moving the tab's controls into a struct in partsissues and having both registers derive from it. That way the design names like XiButton11 and Panel4 stay as members, and existing code that refers to them keeps compiling. This is simpler than renaming every use or holding the struct as a named member. One builder takes the slot, the loader, the add/edit callback and the remove callback. The calc handler stays in each register, because it needs the register's own query. A shared DeleteIssue returns early when RecordDelete declines, so the reload and the log run only after a real delete. A test should check that delete behaviour, the tags 0 and 1 passed to add/edit, and that the object names are unchanged.